Choosing a GIF for an animation object with the file-picker button behaves differently from typing the path into the box. The picker gives no "extracting" notice while the frames are pulled out, and it changes the object even when the path is the same as before. When the frames cannot be written, the error escapes from event handling instead of being reported to the user. Both ways of setting the path should work the same way and report failures cleanly.

Right now the edit-end handler for fGifPath does several things. It trims the text, checks that a TGifEmbeddedInfo is selected and that its resourceFile differs, shows fExtracting, and then runs Edit inside try/catch. The catch only hides the label and rethrows. So an error from setResourceFile, such as a frame that cannot be written, leaves the handler while Qt is still delivering the event, and nothing tells the user. btnSelGifPathClick has the same problem and more. It sets the text and then calls Edit directly. That skips the no-change check and the extracting label, and it has no guard at all.

I'll move the handler body into a private member StoreGifPath and declare it in the header next to StoreLinkDest and StoreClickDesc. Both the edit-end handler and the button will call it. Inside it, Edit will run under RunGuarded(this, …) rather than the try/rethrow. I expect RunGuarded catches the error and shows it, which is what an event handler needs, though I should check its exact behaviour. Because the error no longer escapes, fExtracting->hide() can just follow the guarded call. A test should pin down four things. Picking the same path does nothing. A bad GIF shows a message and leaves fExtracting hidden. No exception gets out of the handler. A valid path still records a single "Change animation" undo step.